The seeded loan's payback plan charges a full year's interest on the whole principal, even though 2,500 of it comes back every month. The record detail's 回款总额 therefore overstates the profit. Each month's interest should be charged only on what is still lent.

The record detail test asserts that the seeded periods add up to 33,450.00元. That is 30,000 plus 11.5 % of the full 30,000 for a year, as if nothing were repaid before the end. With 2,500 of principal returned each month, the interest should shrink with the outstanding balance: 287.50, then 263.54, 239.58, and so on down to 23.96. Rounding each month to cents brings the profit to 1,868.76, so the total is 31,868.76. The fix probably belongs in the sandbox seed's period generation. I should not simply patch the expected string, because the seed's other money figures need a look too. The asset overview totals, claim interest and withdrawal fee likely move along with it.

The test should fix both the displayed summary string and the sum of period amounts in cents, 3,186,876. Checking both catches the per-period rounding and not just the formatted headline. I'll put the month-by-month arithmetic in the test comment so the expected number can be checked by hand.